Every GUI test class for the reference and schedule windows repeats the same scaffolding. Each one builds the year database in initTestCase and drops it afterwards. Each one sets up the admin session and its rights, holds the scripted dialog and sound services, and resets them in cleanup. The copies have already started to drift. Please move this scaffolding into one shared place so that each test only states the year and the rights it needs.

At the moment the classes test is a plain QObject. In initTestCase it recreates the Velmis database, recreates and opens the year for kAnnee, and cleanupTestCase drops that year. init seeds the data, then sets Session::current() to Login "admin", AnneeActive true and Droits GESTION_CLASSES, and creates a ScriptedServices. cleanup resets the services and drops the refus_suppression trigger. The boxes() and sons() accessors are declared again in every class. The sibling tests differ only in small ways: some also clear IsEnseignant, some skip Velmis, some restore the clock and the modal handler. Those differences look accidental, which is why a shared base makes more sense than more copying.

I will make TestClasses derive from a Banc base. It is built with kAnnee and owns the per-run database lifecycle. Its debuter(rights) sets up the session and services, and ranger() tears them down. Because the slots now live in the base, Qt needs them to run for the derived class as well; that still needs a check. The base also has to provide boxes() and sons(), since the bodies keep calling them. The call to semer() must stay before debuter(), and the trigger drop must stay in cleanup. The existing test bodies are what should show that the session rights and the dialog scripting behave as they did before.